On the treasury entry screen the "N" button beside the invoice number is greyed out, and the invoice box has no way to choose an invoice. In the cheque grid, the invoice column does nothing, and the "Cadastrar Empenho" menu item is disabled. Operators therefore cannot attach an invoice to an entry or to a cheque, and they cannot register a new invoice without leaving the screen. These steps should work. The entry or cheque should be filled from a chosen invoice, with a warning when that invoice was already paid on the same day, and newly registered invoices should show up right away when choosing.

Today the "N" button next to `numNota_` is created and then disabled outright, with a comment saying the invoice screens come later. `confereNotaJaLancada` does its own duplicate check. It returns early when the dataset is not being edited. Otherwise it runs a query on `lancamento` for the same `cdnotas` and `Data` and asks the operator whether to continue. On a yes, it either moves focus to the cheque number or, when there is no gross value, blanks the commitment, invoice and supplier fields and zeroes the money fields. In the cheque page, the grid's key handler swallows keys on the invoice column and does nothing with them. The commitment menu item is added disabled.

The invoice screen and the picker now exist in the commitments area, so the real work is wiring. For the button, I connect the click to a new `cadastraNota`. It opens `TFrmCadNota::executaModal` and then refreshes `Tb_Nota_Escolhe_` when it is active, so that a new invoice, or a balance that changed, shows up in the picker. A refresh failure goes through `MostraErroBanco` and is not thrown. After the modal closes, focus goes back to `numNota_` through `kit::EditState::placeFocus`.

The invoice box is meant to be filled only from the picker. In `eventFilter` I catch a double click on `numNota_` when it is enabled. I also catch any key press that carries printable text with no Ctrl or Alt held. Both open `escolheNota` and consume the event. Navigation keys and shortcuts have no printable text or carry those modifiers, so they still pass through. `escolheNota` does nothing unless the entry is being edited and `binder_->commit()` succeeds, so the picker never works against stale field values. It then calls `TFrmEscolheEmpenho::escolhe` with the entry's dataset, `OBS` as the text field and the entry's `DATA`. On success focus goes to `numCheque_`, otherwise back to `numNota_`.

I could keep the hand-written duplicate query in `confereNotaJaLancada`. But the picker has to run the same check for cheque rows, where the date is the scheduling date and the text field is `DESCRICAO`. Two copies would drift apart. So the check moves into `TFrmEscolheEmpenho::confereJaLancada`, which returns a three-way result: `Recusada` means return false, `Continua` means focus the cheque number and return true, and `Nao` means return true. Whether the shared version still clears fields when there is no gross value, and still skips the check when the dataset is not being edited, has to be confirmed in that code. The header comment promises that behaviour. `escolheNotaCheque` is a thin pass-through for the cheque page. The page puts its row into edit mode and commits the grid editor first. It passes `data_`'s date, or a null value when that date is not valid, and moves to the gross value column when the picker returns true. The menu item becomes enabled and calls `cadastraNota`. The commitment screens change from `placeFocus` to a plain `setFocus` on their search box. That is probably needed so they behave when opened modally from here.

There are edge cases. A double click on a disabled box must do nothing. Typing while the entry is not in edit mode opens nothing and is still consumed. The picker refresh after a new invoice matters only if the picker has already been opened once.

Tests should cover several things. Clicking "N" opens the invoice screen, and a new invoice saved there is then offered by the picker. Typing a character into the invoice box opens the picker and fills the entry. Picking an invoice already paid that day asks the question, and answering no keeps the operator in the picker flow. The cheque grid's invoice column opens the picker against the schedule date. The enabled menu item opens the invoice screen.